On an RS-485 bus shared with another Modbus master, the tool's line settle only waits until the line has been quiet for a short while after any stray byte. That does not protect our requests. If the other master has just sent a request, its device has not answered yet, and our request goes into that gap and collides with the answer. After a whole answer from another device, the settle also waits longer than it needs to.

Before sending, the tool should hold back until another master's pending request has been answered, or until a bounded wait for that answer has run out. After another device's complete non-request frame, it should send as soon as the inter-frame silence has passed.

Today SettleLine with Settle::UntilQuiet reads stale input in a loop. Each stray byte pushes quietUntil to now plus afterStray, and the loop breaks on a closed line, on quietUntil, or on giveUp. The loop has no notion of what the bytes are. A complete request from another master looks the same to it as noise. Thirty quiet milliseconds is short compared with how long a device may take to answer, so our frame often lands right when that answer starts. The settle also cannot see bytes that an exchange threw away earlier. If the other master's request came in during our own read, the next settle starts without knowing a reply is pending.

Framing belongs to the Modbus layer, not to Tcomm. So I add a judge callback through OnOtherTraffic that returns a BusState: whether the bytes end with a request still waiting for its answer, and whether they end with a whole frame. Inside the loop, whenever the thrown buffer has grown, I ask the judge again. The judged count keeps it from re-judging the same bytes on every tick. An awaited answer keeps the loop going until answerDue, which is lastStray plus kAnswerWaitMs. A finished frame lets quietUntil drop to the larger of guardEnd and lastStray plus kFrameGapMs, but only when whole is false. The break condition becomes "quiet, and either not awaiting or past the due time", and giveUp still caps the whole settle. For bytes that an exchange discarded, SawOtherTraffic records answerAwaited and a deadline on the Handle, and the next UntilQuiet settle starts from them.

Edge cases. A device that never answers must cost kAnswerWaitMs once, not at every request of that master, so a successful settle clears answerAwaited. Empty bytes, or no judge set, leave answerAwaited false. The other Settle modes ignore the awaited state and stay as they are. The lowered quietUntil must still respect the guard through guardEnd. The Modbus side has to wire up OnOtherTraffic with something like BusStateOf, and probably call SawOtherTraffic wherever the exchange drops foreign frames.

Tests should feed a simulated other master's request and check that our request waits for the answer. They should also check that the wait stops after kAnswerWaitMs when no answer comes and is not repeated on the next request. Another case is a whole answer frame, after which the request should go out after the short gap. The reply-selection tests around other devices' frames need to agree with the new discard logging as well.